The agent runs as a long-lived service, but its row output cannot be rotated: after logrotate renames the file, rows keep going to the old inode until a restart, and so does the AGW_TRACE_FILE trace. SIGHUP should make it reopen both files by path. When rows go to a pipe whose reader exits, the run should end with one clear warning instead of dropping rows or dying silently. Under systemd, its standard-error messages should carry journal priorities, and the other service signals should stop the run cleanly.

Today FdSink::WriteAll loops over ::write, retries on EINTR, and treats every other failure the same way. It prints one "cannot write rows" line, guarded by reported_, and returns false, so later rows are dropped quietly. A closed pipe is one of those failures, if the process even lives to see EPIPE instead of being killed by SIGPIPE. Nothing can point the sink at a new file: the descriptor opened by OpenRowOutput stays in use for the whole run.

For a broken pipe I want a separate branch ahead of the general one. EPIPE means the reader is gone for good, so I report it once as a warning and call TBX_Shutdown(1) to end the run through the normal shutdown path. That relies on SIGPIPE being ignored, which the signal routing sets up, so the writer sees EPIPE rather than dying. The general failure message stays the same, but both messages get a TRC1_StderrPriority prefix, warning for the pipe and error for the write failure, so the journal files them at the right level.

For the reopen I add FdSink::Reopen, returning 1 when it reopened, 0 when there is nothing to reopen, and -1 on failure. A sink that does not own its descriptor, standard output, returns 0. Otherwise I open the path again with OpenForAppend before taking any lock, so a failure such as a missing directory leaves the old file in use and reports the reason. One option is to swap fd_ for the fresh descriptor. I prefer dup3 of the fresh descriptor onto fd_ with O_CLOEXEC, retried on EINTR, done under mutex_. The descriptor number never changes, anything that cached it keeps working, and the switch is atomic with respect to a write that holds the same mutex. I still need to confirm that the write path takes mutex_. Then I close the spare descriptor and clear reported_, since a failure on a new file deserves its own line. The initial open and the reopen both pass kOutputFileMode, so a file created after rotation gets the same permissions as the first one.

ReopenOutputs ties it together. It reopens the row sink and, through ReopenTraceFile, the trace file, then joins the outcomes into one SIGHUP trace line. Emitting that line after the trace reopen puts it in the new trace file. A failure says the agent keeps writing to the open file, so an operator knows nothing was lost. The signal handler only sets a flag and wakes the main loop. The scheduler callback takes the request and calls ReopenOutputs there, so the opening, locking and tracing happen outside signal context.

Elsewhere, the trace module has to remember its path and descriptor under its config mutex and offer the reopen. Signal routing has to install handlers only where the disposition is still the default, and undo them at the end of RunMain. The TRC1_StderrPriority prefix should appear only when standard error really is the journal stream.

Tests should cover these cases. A write to a pipe whose reader has closed returns false, requests shutdown, and prints a single warning line. After renaming the output file, Reopen returns 1 and later rows land in a fresh file at the original path. A standard-output sink returns 0. A reopen whose open fails returns -1 with the reason, and rows keep going to the old descriptor. A write failure after a successful reopen is reported again.